When no program is registered for cardset files, opening a cardset from the editor only works if the tablino game executable sits in the same directory as the editor. If the game is installed elsewhere and reachable on the search path, nothing opens. The editor should find and launch that game too.

Right now OpenWithGame first tries QDesktopServices::openUrl on the file. If that fails, it builds a path to "tablino" in the editor's application directory and passes it to QProcess::startDetached without checking that the file exists. When the game lives somewhere else, such as a system-wide install, a development build, or a package layout that splits the binaries, the start fails and the user gets nothing. The installation normally puts both programs side by side, so I keep that location as the first choice. If the file there is not executable, I fall back to QStandardPaths::findExecutable for "tablino". An empty result means failure, and I return false without calling startDetached.

Checking with QFileInfo::isExecutable before starting means a missing or non-runnable file next to the editor no longer hides the copy on the path. This needs the QStandardPaths include. QFileInfo is probably already included, but I should confirm that. A test should cover three cases: the executable beside the editor is preferred, the copy on the path is used when none is beside it, and false is returned when neither exists.